On the readings page, the bold captions above the sensor displays, the lambda display and the supply-voltage reading are drawn at the page's text size no matter how long the text is. In narrow cells or at large sizes, longer captions overflow and get clipped. The RPM caption and bar beside the RPM gauge also sit awkwardly: the caption box does not follow the text size, and the bar is thin. Captions should stay at the page's text size when they fit and shrink only as far as needed otherwise. The RPM caption and bar should form a clearly sized group, centred vertically.

In TReadingsPage::LayOutLeftColumn, each caption (the entries of captions_, lambdaCaption_ and vbatCaption_) gets SetFontPixels(label, fp, true). That sets a bold font at fp pixels and never checks the label's width. Each label is then given a geometry cellW wide. When the text at fp is wider than cellW, the label cuts it off. The page size comes from the window, and caption text varies by sensor, so some combinations are bound to overflow.

I want a small helper beside SetFontPixels that takes the label, the target pixel size and the available width. It starts from the label's current font, sets it bold, and steps the pixel size down from fp. It stops at the first size where QFontMetrics::horizontalAdvance of the label text is at most width - 2, or when the size reaches 8. I keep a floor so the loop always ends and the text never becomes unreadable. At that floor the caption may still clip, which is acceptable in a pathologically narrow cell. I leave two pixels of slack for rounding and frame edges. Shrinking the font seems better than eliding with "…" or wrapping. Wrapping would break the fixed capH row height, and elided text loses meaning on a dashboard. Using the label's own font keeps any family set elsewhere.

The label text has to be set before layout runs for the measurement to mean anything. If captions change at runtime, for example with a language or sensor switch, the layout probably needs to run again. I still need to check that. All three call sites pass cellW, which matches the widths they are given. The lambda caption sits inside lambdaPanel_ at cellW too, so that matches.

For the RPM side area, the bar was speedH / 4 tall and the caption box was placed relative to speedH / 2 using capH. I make the bar taller at speedH / 3, still at least 12. I size the caption box to fp * 2 and treat caption, a 4-pixel gap and the bar as one group. The group is centred in speedH, and its top is clamped at 0 so a tall group never starts above the column. The RPM caption itself stays whatever font is set elsewhere; I leave it alone here.

To test, lay out the page at a small width with a long caption string. Check that the resulting font's horizontalAdvance fits within cellW - 2, or that the pixel size has reached the floor. Also check that a short caption keeps exactly fp pixels, bold. For RPM, assert that the caption and bar stay inside speedH and that groupTop is never negative.